The main camera's training misreads the mount. If the gear play is longer than one move, the first move and the reversal are both swallowed: a mount making 3 pixels a second with 4 pixels of play trains as 2 and 2. The mount's drift during the moves shows up as play that is not there (0.8 pixel out of none). The results are also whole pixels, and the backlash is divided by the move time. I want the training to report the true rate and play, in pixels, to a tenth of a pixel, so the corrections can use them.

Today StartMainTraining takes a plain PixelPosition and takes Y0 from it. The first Dec move starts at once, whichever way the gears last turned. X0 is simply wherever the star sits after the last Dec move. Iterate records only whole-pixel positions, and MainTrainingResults derives rate and backlash from them with truncating integer division. The backlash there is a pixel difference divided by t. Nothing makes sure the gears are engaged in the direction of the first move. If the play is longer than a move, the first pulse and the reversal both vanish into slack and the four positions no longer describe a rate.

The fix has to start on the mount's side. Before each axis's four moves I add a take-up phase. It sends pulses of that axis's length in the direction of the first move and searches at the star's current place. It stops when a pulse moves the star by at least MAIN_TAKE_UP_MOVED_PX along that axis, or after MAIN_TAKE_UP_PULSES pulses, so a mount that never moves cannot hang the training. Where take-up ends becomes Y0 or X0.

The run begins in take-up for Dec. When the last Dec move is recorded, takingUp is set again for RA. X0 then no longer comes from the end of the Dec moves; it comes from wherever RA take-up ends. MainMove needs a take-up branch that picks the axis's pulse length and searches at the current position instead of the stored row or column.

To keep the tenths, TrainingFix gains double coordinates and the run keeps preciseX and preciseY beside the integer arrays. The integer arrays stay, because MainTrainingResults, the report and the clamped settings backlash still come from them. StartMainTraining now takes a TrainingFix, so its caller has to locate the start with tenths. That camera-side code probably needs LocateStar's tenths passed through.

I considered patching the whole-number rule, but it cannot express drift. I chose a separate measure per axis instead. I orient the axis by the sign of the second move out, then compare the second move out with the second move back. If the move back is at least MAIN_WHOLE_MOVE_SHARE of the move out, both are whole moves. Their difference is then drift: half of it per move is taken out of the mean rate and out of the two play estimates, which are averaged. Otherwise the play is longer than a move and cut into the move back. In that case the rate is the move out alone and the play is u4 − u0, drift included. The play is clamped at zero and kept in pixels, not divided by T. A star that never moves gives 0 and 0 without dividing by zero, and a second move out of zero counts as the positive way. ApplyMainTraining then hands the four measured values to RememberMainTraining. That routine's header is pulled in here and needs a check that it stores them where the corrections read them.

The tests should pin down three things. The move sequence must include a take-up pulse before each axis, with Y0 and X0 taken where take-up ended. A star that never moves must take exactly 2 × MAIN_TAKE_UP_PULSES + MAIN_TRAINING_MOVES iterations before the run is Done. And a table for the measure must cover: no play, drift alone, play with drift, a way out toward smaller coordinates, 4 px of play against 3 px moves coming out as rate 3 and play 4, and no motion.